The slot accessors lfinipC and lfinigC, along with UnCachPrjList, act on an implicit process-wide installation instead of on the operation context that callers already pass to neighbours like InitTree, get_project_info and RX_ProjectAttributes. MakeSampleInstallation also fetches the default context internally instead of taking one from its caller. Code that holds a context has no way to direct slot reads and writes at it, and the mix of styles is confusing. These calls should act on an explicit context supplied by the caller, the way the surrounding library already does.

Right now lfinipC(slot, value) and lfinigC(slot) take only a slot number and a path, and UnCachPrjList takes nothing. They resolve against whatever installation is current for the process. MakeSampleInstallation begins by grabbing DefaultContext() itself, with a comment saying the attribute database goes through the process default installation. It calls CurrentEnv()->Stat to check for an existing tree and lfinipC(kSlotNet, ...) without a context, but it already hands ctx to InitTree and RX_ProjectAttributes. So half of each routine is context-aware and half is not, and a caller holding a non-default context cannot make the slot calls follow it.

I will make these functions take an OperationContext& as their first parameter, and do the same for MakeSampleInstallation. Inside it I will use ctx for the slot write, and ctx.Env().Stat for the existence check so that one context drives everything. The alternative would be overloads that keep the old signatures and forward to DefaultContext(). I prefer not to keep them, because that would let the implicit path linger unnoticed. With a hard break, the compiler finds every call site. That covers the project-attribute tests, the checkin and user-count tests, the net-folder and installation tests, and the three bench programs. Each of those simply passes DefaultContext() for now, so their behaviour should be unchanged. Two places still hold process state: ProcessInstallation().Paths().SetUncRoot in MakeSampleInstallation and PathMap::Instance() in the benches. I am leaving those alone, and they probably need a later look.

The installation test is the one to watch. ScopedInstallation must still isolate slots when reached through DefaultContext(). The test checks that a nested installation sees an empty kSlotNet and its own trace, and that the outer value "\\\\A\\cad\\Net", written without a trailing separator, comes back afterwards as "\\\\A\\cad\\Net\\".